The CSV export and read-backup paths still report failure as a bool plus a caller-supplied error string. Elsewhere the codebase has moved to a single result value that carries its own message. Bring DocumentController's CSV export and after-read backup handling in line, so failures travel with their reason and callers stop juggling out-parameters.

Today DocumentController::exportCsv takes a std::string& error and forwards it to ExportChannelCsvFile. afterRead declares path and error locals, calls SaveReadBackup, and on false tells the prompter the localized "backup failed" text followed by the error. SaveReadBackup and ExportChannelCsvFile, along with ParseCsv, are being moved to return Result, so these call sites have to follow. I considered keeping a bool wrapper over the new functions, but that would just copy the message back into an out-parameter. Returning Result from exportCsv is cleaner, and the header's declaration changes to match.

In afterRead I bind the Result in an if-initializer and use saved.message() in the warning. The savedPath out-parameter stays, because the path is still needed on success. The early return when backupFolder_ is empty is unaffected. ExportCsvCommand and WriteJob::afterBackup need the same switch. Tests should pin that a failed parse or export carries its message.